The viewer's list of locations and PPP ports gets out of date when the network preferences file changes on disk. pppconfd and the peer import rewrite that file when a service is renamed, added or removed. Unless a network-configuration-change notification happens to arrive, the viewer keeps showing the old locations and ports until it is restarted. The viewer should notice any change to that file and reload its locations and ports on its own. A quick series of rewrites should cause one reload, not one per write.

Right now awakeFromNib wires reloadSystemConfiguration only to the kNetworkConfigChange notification. Nothing reacts to the preferences file itself, so when pppconfd or the peer import rewrites it and no notification is posted, the viewer keeps its stale table. It also keeps a stale anyPorts_, which is recorded as of the last network preferences read. The path comes from netconfig::preferencesPath(), so I'll watch that with a QFileSystemWatcher set up from awakeFromNib, right after the notification observers.

Watching only the file is not enough. Writers often replace the file by writing a temp file and renaming it over the old one. After that the watcher's handle points at a file that is gone, and Qt usually drops the path. So I watch the containing folder as well, which reports the rename as a directoryChanged. I keep watching the file for writes done in place. Since a replace can drop the file from the watch list, I re-add it whenever it exists and is missing from files(). I do that check on each settle, not only once at startup, so a file that first appears after launch also gets watched. If the folder doesn't exist at startup I skip adding it. That edge stays uncovered and should probably get a second look.

One save can set off several directoryChanged and fileChanged signals. So both signals only restart a single-shot QTimer of 150 ms, and the reload runs when it fires. Both objects are parented to the controller, and the header needs the two pointers, forward declarations and the new private method. A test should cover three cases. A rename-replace leads to one reload. An in-place write leads to a reload. A second replace after the first is still noticed, which shows the file watch is restored.